The free helpers RuleFirstDate and RuleLastDate only rebuild a Date from a rule's stored start and end fields. Code that needs a rule's range goes through these helpers. Callers should instead ask the rule itself for its start and end dates, so there is one way to read a rule's range. The rules listing, as text and as JSON, must print exactly the same dates as before.

This file prints rules in two forms. RuleAsJson writes each rule's index, first and last dates and holiday weekdays as JSON. RunRules's text path writes each rule's index, its two dates through CommandLineDates::Write, and HolidayWeekdayNames, one rule per tab-separated line. Both call RuleFirstDate and RuleLastDate, which only pack startYear/startMonth/startDay and endYear/endMonth/endDay into a Date. Their definitions and header declarations are going away in favour of HolidayRule::Start() and End(). Those two are probably defined with HolidayRule, and that needs a check. So this file has to switch to rule.Start() and rule.End(), or it will no longer compile.

The field order needs care. Date is built as year, month, day, and Start() must match that. If it doesn't, every printed date comes out scrambled. I'm not reformatting anything: WriteIsoDate and dates.Write keep their arguments, and only the source of the Date changes. Other users of RuleFirstDate and RuleLastDate need a search, apart from MakeRangeRule and IsHoliday callers that now take Date values. A test should check the JSON and the tab-separated output for a single-day rule and for the base "all years" rule. That confirms both dates still print unchanged, in the right order.